When a patient is loaded into the single-patient order list, by bed or by patient id, the grid stays empty until the nurse clicks a type or status option. Under 全部/全部 an empty grid reads as "this patient has no orders." A load should list the patient's orders at once, under the filters the window shows, with the chosen order class kept. When a load ends with no patient, either an empty bed or a bed holding someone else, nothing of the previous patient may remain: not his orders, money figures, money-state colour, header fields, or the print button.

Today `loadBedPatient` shows the header, then checks `optTypeAll` and `optStatusAll`. It only re-queries (`LoadOrders(2)`, `statusOptionClicked()`) if an option was not already checked, and then it sets the grid to a single header row. On a first load both options are already at 全部, so nothing is queried and the grid sits empty. The comment "Selecting the options queries only once a patient was loaded before" describes the intent: the list waits for a click. That is the bug. The window claims to show every order of every status and shows none.

I want the load to set both options to 全部 quietly and then list once through `reloadBySelectedType()`. That call picks up whatever class is selected in `CmbClass`. Calling the per-option handlers instead would risk running the same query twice: once for the type and again for the status. The existing test that traces statements already guards against that. So the options get set without their handlers, followed by one reload. The explicit `LoadOrders(2)` that the statement-count test adds after a first load then becomes unnecessary, and those cases reduce to just the load.

The failure paths are inconsistent. On an empty bed the code resets `mPatient`, clears the header and disables the edit buttons. It leaves the grid rows, the money panel, its red amounts and the money-state colour, and it never touches `CmdPrint`. On the mismatched-patient path it calls `forgetPatient()` and disables print, but again the grid and money stay. I'll gather this into one routine that drops the patient and another that clears the view. The view routine resets the order grid to its header row, resets the money grid's text and fore colours, blanks every header box, restores the money-state colour and disables print. Both failure paths then call it. Restoring the state colour means I need the frame's original background, so `Form_Load` should record it next to `mGridBackColor`.

There are edge cases to cover. A refusal after another patient was on screen must clear that patient's rows, not just the header. A class chosen before the first load must narrow the first listing. Filters changed for one patient must go back to 全部 for the next, while the class stays. Loading by id after a bed load goes through the same path. The process-level test that opened the title and then clicked `optTypeAll` to see orders should now pass with no click.

The tests have to pin this down. After a bed load, the grid's row count less one equals the patient's order count. The empty-bed test needs a bed whose patient owes money (06), so the colour and red amounts really differ from a fresh window. After the empty bed loads, every money cell's text and fore colour, and the state colour, should match a never-loaded `frmOrdersList`, and print should be disabled. All eight header boxes should be checked, not just four. The refusal test should first load bed 03 and then expect one grid row and an empty money cell.

A new table-driven test should cover four loads: first by bed, by bed after other filters, by bed with 化验 chosen, and by id after another patient. For each it checks that both 全部 options are checked, that the row count matches the count for the expected class filter, and that every row has order text. It should also check that no message box appears.